Saving a report as PDF still goes through its own save path, while the project's other file writes now share one durable write. That leaves PDF saving with different guarantees and different error messages. A crash or power loss shortly after a "successful" save may not leave the complete document on disk. PDF saving should give the same guarantees as the rest: the old file is untouched unless the new one is fully written and committed, a cancelled export leaves nothing behind, and any write failure is reported as a file error.

Right now SalvarPdf opens a QSaveFile on the path and hands it to GravarPdf as the QIODevice. If painting stops early, it calls cancelWriting. Otherwise it commits, and it builds its own EArquivo message when open or commit fails. Elsewhere the text-file and undo-file writers now go through the shared durable write in platform/gravacao.h. That leaves the PDF export as the one place that still relies on QSaveFile alone, with whatever flushing and attribute handling that gives.

I want the PDF to stream into a TGravacaoArquivo rather than being assembled first. The other route the code suggests is to render into a QBuffer and call GravarArquivo with the bytes. That would hold a whole multi-page PDF in memory, and it would still need the same commit logic. So I'll write a small QIODevice adapter that forwards writeData to TGravacaoArquivo::Escrever.

The difficulty is that Escrever throws EArquivo, and an exception must not unwind through QPdfWriter and QPainter internals. The adapter therefore catches it, keeps the first failure, sets the error string, and returns -1 for that write and every later one. After GravarPdf returns, SalvarPdf rethrows the stored EArquivo. The adapter lives in its own scope, so it is gone before I call Cancelar or Concluir. When painting reports incomplete (the progress callback stops it), the code cancels and returns false. Otherwise it concludes.

Some details still need a look. Failing to open the target is now presumably raised by the TGravacaoArquivo constructor. When I rethrow, the gravação is left neither concluded nor cancelled, so I need to confirm its destructor discards the partial file. The error text will now come from the shared helper instead of the local "Não foi possível gravar o arquivo" format.

Tests should pin down four cases:
- A successful export produces a complete file.
- A cancelled export leaves an existing file as it was and creates no new one.
- A write failure partway through (a full disk or a read-only target, simulated) surfaces as EArquivo from SalvarPdf, not as a false return, and the previous file stays intact.
- Only the first failure's message is reported.